Two test files each define their own copy of a helper that reads the number from a stability figure's cell by its label. The copies are identical, and they should become one shared helper so the two can't drift apart when the stability table changes.

Right now the PowerViewer tests and the PowerWindow tests each have a function named Cell. It takes a StabilityWindow and a label, walks the rows of s.Figures looking for a match in column 0, then takes the first space-separated word of column 1 as a double. So "0.1235 W" gives 0.1235. If no row matches, it reports the label through ADD_FAILURE and returns NAN. One copy is static and has a comment; the other is a plain non-static function in its own translation unit. The bodies are the same, so any change to the table layout or the unit formatting would have to be made twice.

I'm moving that body into a header under support, next to Screenshot.h, and including it from both test files. Since it will be defined in a header used by several files, it has to be inline to avoid duplicate-symbol link errors. The ADD_FAILURE and NAN behaviour stays the same so the existing assertions read exactly as before. The header needs its own includes for gtest, the StabilityWindow type and cmath. No new test is needed, because the existing stability tests in both files already exercise the helper.